On exFAT, when an update copies again a file of ours under its old name (a changed file), the files can end up out of list order in the folder's directory. The order on the device should match the list, as it already does on FAT, with the playlist after the files.

Today on exFAT only the playlist is set aside in the staging folder while the files come back (SetPlaylistAside). A changed file the program itself wrote before is replaced in place, so its directory entry probably keeps its old position. The files written around it then do not fill one run of free room in list order. I set each such file aside the same way, under a temporary name. This covers only items with Action::Replace that are not moves, that are among ownKeys_, and that exist as regular files. A foreign file is not ours to move around, and a moved file is handled elsewhere. Setting it aside rather than deleting it means the old copy survives if the new one fails. It also means a killed run leaves only a temporary file, which the next run removes before writing the file again.

After each item I decide on its aside copy. If the new copy is in place, the old one goes. Otherwise it is renamed back, and if that rename fails it is removed. Items the loop never reaches, because of a cancel or a break, get their old copy back after the maker stops. The temp names need an index offset so they cannot collide with the playlist's "-0". I keep the aside names in a hash keyed by item index. The journal's recorded length also gets reset to -1 when a write leaves no room. The FAT order test becomes data-driven so the same changed, inserted and swapped order is checked on exFAT after a remount.